Restarting the convolution effect after skipped blocks currently clears the engine's entire history in one go on the audio thread, which can be costly with long responses. A restart should be cheap and safe in real time, and the warm-up path should not allocate or throw either. The audible behaviour of a restart must stay as it is.

Today ConvolutionDSPBase::restart() calls reset(), which clears all the engine history in one step, and processChunk calls engine.reset() when a ready response is taken after a restart or offline start. That is a full rewrite of every history buffer inside a block. The engine already offers restart(), which rewrites only the parts that heard a signal since they were last silenced. So I switch both places to engine.restart(). I also add silenceShare(budget), which passes straight to the running engine. A caller can then silence the history in budgeted pieces between skipped blocks, and the later restart costs next to nothing. I mark restart, silenceShare and warmUp noexcept.

The spatial wrapper gets the same treatment through restartMembers and its own silenceShare. That silenceShare touches only the active members, because the loader may be writing to the idle ones. The wrapper also gets warmStanding, which warms the active members without claiming an idle one. Its warm-ups now read a preallocated silentInput buffer instead of allocating a buffer each time.

Restart no longer clears the dry delay. This holds because every change begins by clearing it, and restart ends any change in progress. I still need to check that reset() elsewhere keeps its full clear.

Tests should pin down three things. After restart, output from silent input must be silent even when signal was heard before. silenceShare must return true only once everything is silent, and the budget must shrink by exactly what was cleared. A restart after a completed share must leave nothing audible.